The presentation view's "Esc" hint does not say which window Escape returns to. The presentation can be opened from the main window or from a practice window (F11). The hint should name the right one, for example "Esc: volver a la práctica" or "Esc: volver a la ventana principal". It should also follow a live language switch, so users know where Escape leads.

The presentation window (TFPresentacio) carries a hint label named PresAvisoEsc. The existing main-window test only checks that its text starts with "Esc", so the hint is probably generic and the same wherever the presentation comes from. It can be opened through the OpPresentacio action in the main window or with F11 from a practice window. Escape returns to different places in each case, so the presentation needs to know its origin and build the hint from it. I would rather pass the origin in and recompute the text on a language change than format a string once at construction. A fixed string would stay in the old language after SwitchLanguage. This probably means hooking whatever retranslation path the presentation already uses, which still needs a look.

The practice-window test should check that the hint is visible and reads "Esc: volver a la práctica". After switching to English it should read "Esc: back to the practice". It must then switch back to Spanish so the rest of the test keeps its Spanish expectations. The main-window test should tighten its prefix check to the exact "Esc: volver a la ventana principal". It still needs to confirm that the hint hides after Left and that Escape still works. The English translation for the main-window hint must also be supplied.